Every toolkit widget (list, text box, grid, menu, combo box, dialog, buttons) defines its own private copy of the event-queue key codes. The copies differ in what they cover and how they name keys, so they can drift apart and disagree. Key handling should use one shared set of key codes, and the widgets should keep behaving exactly as they do now.

In this file, ListWindow::onKey compares e->w[0] with an anonymous-namespace enum Keys. That enum hard-codes the backspace, enter, home, page, delete, arrow and keypad minus/plus values (127–138, 142, 143). The text box, grid window, menu, combo box, dialog and button files each keep a similar partial list, with constants such as kKeyEscape = 97, kKeyTab = 113, kKeyShift = 117 and kKeySpace = 32. Nothing enforces that these copies agree. A keypad or arrow key added to one widget would not reach the others.

I am replacing every local table with one include of platform/KeyCode.h and deleting the enums and constexprs. Here the shared header names the keypad keys kKeyPadSubtract and kKeyPadAdd, so the expand/collapse cases change, and so does the expand test that checks kKeyRight or the keypad add key. That is a rename and should not change behaviour, but I still need to confirm the header's values match 142 and 143 and the other codes. While I have the menu code open, I am also moving its duplicated "deepest open box / current entry / containing box" lookup into one helper. A test should press keypad plus and minus on a selected tree row and check that it expands and collapses, and check that arrows, Home/End and Page keys still move the selection.